Report templates can only be saved as binary ".zdq" files: a banner, a resource header and a component stream. They cannot be read, compared or merged as text, so reviewing or versioning a template is awkward. Saving to a name ending in ".zdqt" (in any case) should write a readable text template instead. Loading should accept either kind whatever the file is called. Errors in a text file should give a line and column rather than a byte offset, and the backup made before overwriting should keep the text/binary distinction in its extension.

Today every path in this file assumes the binary layout. SaveReportToBytes builds the stream with WriteComponentStream(ReportToStream(report)), prefixes the UTF-16 banner and the FF/type/name/flags/size resource header, and SaveReport writes those bytes. ReadTemplateTree always runs THeaderReader, which fails with a byte offset through FailAt. CheckRootClass reports a wrong root class the same way. The backup extension is always ".~zdq". There is no way to produce or consume a textual template, although the stream tree (TStreamObject) has nothing binary about it. Only the framing and the encoding are binary.

I'll put the choice of format in two places. For saving, the file name decides: ".zdqt" compared with SameText on the path extension means text, and anything else means binary. For loading, the content decides. A binary file starts with a four-byte little-endian banner length, and the byte just past the banner is FF. So if at least four bytes exist, the length is below size − 4 and that byte is FF, I call it binary. The bound also keeps the index in range. Otherwise the file is text if the first byte is printable ASCII, tab, LF or CR, or 0xEF for a UTF-8 byte order mark. Valid UTF-8 text never contains FF, so the first test can't mistake a text file. Empty data counts as binary so the header reader still reports the file ending inside the banner length. One case needs checking: a truncated binary file cut before its FF, whose banner length has a printable low byte, would fall through to the text reader. The existing truncation test expects "byte" in the message, so I need to confirm how the text reader's errors read there.

The binary framing moves into a function that takes a tree and a format. SaveReportToBytes, SaveReport and a new tree-level save all go through it. The resource name now comes from root.className instead of the report's class name, because a tree read from a file has no report behind it. A class name containing a zero byte would corrupt the NUL-terminated name, so that raises ETemplateError. The UINT32_MAX size limit stays on the binary branch. File writing moves into a shared helper that turns EFileWriteError into "Template: …". SaveReport keeps restoring the previous FileName if serialising fails.

Error places need care. The object-building code already catches property failures and places them by record offset. For text, an offset alone is useless to a reader, so I route these through TemplateErrorAt with the read context. When the data is text, LoadReportFromBytes sets context.describePlace to turn an offset into a line and column with TextPlace. CheckRootClass takes the context for the same reason. THeaderReader only ever sees binary data, so its helper stays a plain byte-offset error, renamed FailAtByte so it isn't confused with the context-aware one. In the companion code, date values become a float tagged vaDate and are read back with AsFloat, probably so the text writer handles them like other floats.

Backups follow the name: ".~zdqt" for a text template, ".~zdq" otherwise. The header comments need updating to describe both formats, the detection rule and the new place wording.

Tests should pin down several things. A report saved under a ".zdqt" name writes text starting with "TZdReport Report1\n", reloads into an equal report, and has the same text body as the binary route. In a text template, a misspelt property name, trailing junk after a number, and a quoted number each fail with the expected line in the message and the right PropertyPath. Each of those failures leaves the report unchanged and InternalLoading off. A ".zdqt" backup gets the ".~zdqt" name.